Cutting an image into pieces that a painter can handle happens only inside the canvas-pieces paint routine, and only through a drawing callback. The text line painter now needs to work on a wide canvas piece by piece itself, for example to lay kept glyph coverage, rather than hand over one draw function. It needs a way to list the pieces of an image of a given size, in a fixed order, and to get an image for any one piece that sits on the big image's memory and keeps its colours and resolution. Painting through the callback must behave exactly as it does now.

Today, paint detaches the image by calling bits() and keeps that pointer, along with bytesPerLine and depth. It then walks top to bottom and left to right in steps of MaxSide. For each rectangle it builds a QImage on the shared memory, at the piece's offset, with the parent's stride and format. It copies the colour table and dots per metre, translates a painter by the piece's corner and calls draw. All of this sits in one loop, so a caller that wants the pieces for something other than a single draw callback has nothing to call. I could widen the Draw callback, but that still forces every use through a QPainter set up by paint. What the text painter needs is the bare list of rectangles plus a canvas it can handle as it likes.

So I split the loop into two static functions. One returns the rectangles for a size as a QVector, in the same order and clipped with std::min at the right and bottom edges. The other builds the canvas on one piece's memory and copies its colour table and resolution. paint then just iterates, translates and draws. Its early return on a null canvas stays, and the early whole-image path above the loop is untouched. The piece function calls image.bits() again for its pointer. On an image that is already detached that is cheap and gives the same memory, but the caller must detach first and keep the image alive, and the header has to say so. The comment about left falling on whole 32-bit words moves along with it, since it still depends on left being a multiple of MaxSide. The header also needs QVector.

An empty size gives an empty list. A size within MaxSide gives one rectangle, the whole image. Tests should check that the pieces cover the size exactly, without overlap and in order. They should check that drawing on a piece's canvas changes the parent image at the right place, and that the existing wide-canvas results of paint stay the same.